Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce, mainly in the main-window tests and the watch-list tests. A formatting check or a reformat pass therefore reports these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to come out clean under the formatter while every test keeps checking exactly what it checks today, with the same data rows, the same expected messages, and the same pass or fail behaviour.

Most of what the formatter objects to is plain layout. In `form_data`, `restoredChoicesShown_data`, `closeSequence_data`, and `TestWatchList::load_data`, long chains of `<<` feeding `QTest::newRow` either spill past the limit or break at points the formatter would move. In a few cases the fix is only to move the break so each continuation line is packed the way the formatter packs it. Where a row name plus its first operands cannot fit, I put the `QTest::newRow(...)` call on its own line and indent the operands beneath it, as `"pruned to the account's feeds"` already does. The two `startAccount` calls with a trailing message literal just need the last argument moved onto an aligned continuation line.

In `restoredChoicesShown` the long lines come from repeated expressions, so rewrapping alone would look awkward. `sessionOf(*m_world->window)` is called inside the feed loop and again in the comparison of the `send` query item. I would rather bind it once to a const reference before the loop. That shortens both comparisons to something readable and states that every check is about one session. This should be fine because nothing between `startAccount` and those checks appears to replace the session, but I should confirm that `sessionOf` returns a reference to a long-lived object and not a temporary. I leave the `inside(sessionOf(...))` call for the live URL alone.

The colour assertion on the `GOLDM-I` item is also too long. I plan to compare `background()` against `QBrush(Added)` and drop the `.color()` call. This is slightly stricter, because it also compares brush style. It holds only if the item's background is set as a plain colour, which gives a solid brush. I need to check how the production code paints restored marks. If it uses anything other than a solid brush, this row would start failing, and I would have to go back to comparing colours.

For the watch-list warning, I split the long literal into two adjacent string pieces inside a single `QStringLiteral`. The compiler joins them, so the expected text stays byte-for-byte the same, including the `\nTCS, INFY` tail. Switching from `QStringList({...})` to brace initialisation does not change the value. The layout string in `closeSequence_data` is built by concatenating three parts. It reads better as `QStringLiteral("SaveLayout(%1)").arg(...)` around the native-separator path. `arg` does not rescan the text it substitutes, so a path that happens to contain a percent sign still produces the same string.

One of the watch-list rows actually gets longer, because the formatter pulls an operand back up onto the first line when it fits. I should apply whatever the formatter produces instead of hand-tuning widths, or the next formatter run will flag these files again. None of the row names, column types, or expected lists change, so the test helpers and the production code need nothing.

For verification, the formatter should report no changes on these files, and the full test suite should pass with the same set of rows as before. The rows that most need a recheck are the `"stored box"` case, which exercises the brush comparison, the `"layout before database"` and `"everything"` rows, which use the rebuilt layout string, and the `watchListFiles` incomplete-list message.